The label-change removal test checks that this process shows the label the card holds. It never checks that other processes will learn of a successful rename. They notice a new token information on the card through the token information counter in flags record 1. If a rename succeeds but that counter never moves, other clients keep showing the old label and the test still passes. The test should fail in that case. Separately, the cut log lines for token initialisation should say which card size, 64 KB or 32 KB, each run used, so the two parametrised runs can be told apart.

Right now `TokenHeld` opens an `OtherApplication` and sends three APDUs inline. It selects 0x4100, then 0x4129, then reads record 1 with a length of 0x14, and it checks for 20 bytes before it moves byte 18, the token information counter. That read is exactly what I need again, so I'll pull it out into a helper that takes the `OtherApplication` and returns the record, or an empty `Octets` when any step fails or the size is wrong. `TokenHeld` then keeps its behaviour: `read` becomes "record not empty", and its EXPECT and wrap-around handling stay as they are. A second small helper builds its own `OtherApplication(0)` and returns byte 18, or -1 when the record can't be read.

The missing check belongs to `RenameCall`. Its setup step is currently an empty lambda, which makes it the natural place to capture a baseline counter before the rounds run. I'll keep that value in a file-level `gBaselineCounter`, starting at -1. The call record has separate setup and check lambdas and no obvious way to carry state from one to the other, so I'm using a global rather than threading a value through the `Call` structure. That is a bit crude, but it keeps the change local.

In the check lambda, when `rv == CKR_OK`, I'll expect the counter on the card to differ from the baseline. It has to be read before `Calls::Login(h)` and `TokenShown()`, because a later `C_GetTokenInfo` in this process could move the counter itself and hide a rename that didn't. The comment should say what I expect: when the card is cut mid-rename, this process's first `C_GetTokenInfo` after the card returns is what moves the counter. That is part of the contract being tested, not just a side effect.

There are edge cases. If either read fails, the value is -1. A failing baseline read paired with a good read afterwards would pass the check even though nothing was really compared. `TokenHeld` already asserts that the read works, so a broken card path should show up there. The counter wraps and skips 0xFF, so "not equal" is the right comparison and "greater than" would be wrong. For a non-OK answer I make no claim about the counter, since a rename that didn't land may or may not have touched it.

The log change is cosmetic but useful. In `InitRemoval`, `cardClass` already tells the sizes apart, with 0x9540 meaning 64 KB and anything else 32 KB. In `InitBeforeWrite` the same information comes from `GetParam()`. Adding that to the printf makes a failing cut traceable to a parameter. I need to keep the argument order matching the format string: size string, then `n`, then the command, then `rv`, then the outcome.

On testing, the rename round should now fail if a successful `SetTokenLabel` leaves the card's counter where the setup found it, both for renames that finish cleanly and for those followed by a removal. I should run the full removal sweep to confirm that the baseline is taken on the same card state each round starts from. If the card is reset between rounds without the setup running again, the global could be stale. That ordering is up to the harness, and I still need to look at it.